`ravir make-sample-card` needs to respect what is already at the target path. If the target folder already holds anything, the command should refuse with a "not empty" message and exit 1, unless the user passes `--force`. With `--force`, the card's files should be written and the user's own files left untouched. A target that is a plain file should also be refused. On a full disk, the command should exit 1 and report the reason. Every card file should then be either complete or absent, with no half-written or temporary files left. Otherwise people get a corrupted card without noticing.

The sample-card command writes a whole card tree, with folders like `Normal` and the recordings inside them. I want it to behave well on two things: a target that is already in use, and a disk that fills up partway. I haven't confirmed how the current writer opens its files. If it writes straight to the final names, a full disk would leave truncated files that look like real recordings. A card made on top of an existing folder would also silently mix with whatever was there. I need to read the writer before deciding how much of it changes.

For a target in use, refusing by default and accepting `--force` seems the most predictable rule. The rule should be "the folder holds anything", not "the folder holds card files". A user who points the command at a folder with their own notes should be stopped, and that should not depend on the names the card would use. With `--force`, only the card's own files get written. Anything else, like a `my-notes.txt` under `Normal`, must survive byte for byte. A target that is an ordinary file is a clear error, and the exit code should be 1. Exit 2 stays reserved for bad arguments like `--seconds 0`.

For the full disk, the approach is the same one the csv, still and ini writers are being given. Each file is written under a temporary name next to its target, then renamed into place only when the write succeeded. On failure the temporary file is removed. A temporary name starting with a dot keeps it out of the card's listing, but it must not survive a failure. Writing a whole card into a staging folder first is the alternative, but I'm not taking it: it would double space use on exactly the disks that are tight, and it would clash with `--force` keeping foreign files. Whether there is already a shared helper for this kind of write needs a look. If there is, the sample-card writer should use it rather than grow its own. The error text should carry the system reason, so "No space left" reaches stderr.

Edge cases: the card options must be deterministic, so a second run with the same tiny options produces identical bytes. The test depends on that to compare the partial card with a complete one. Hidden and system files must be counted when deciding whether a folder is empty, and when checking for leftovers afterwards.

The test covers both parts. It creates a folder holding a user file, runs with the tiny option set, and expects exit 1, "not empty" on stderr, and only `my-notes.txt` in `Normal`. A plain file as target also gives exit 1. With `--force`, it expects exit 0, the notes unchanged, and a non-empty `files` array in the JSON output. Then it mounts a 64k tmpfs and generates the same card into it. It expects exit 1 and "No space left". It walks every file left there, requires that no name starts with a dot, and requires each file to equal its counterpart from the complete card. At least one file must exist, so the check isn't vacuous.

Mounting needs root. An ordinary user skips the disk part, but if running as root and the mount still fails, the test fails. That way CI can't silently skip. A small struct unmounts in its destructor, so a failed assertion doesn't leave the tmpfs mounted. The test file needs `QProcess` and `unistd.h` for this.